The caption tests are laid out by hand in a few places, and the layout doesn't match what the project's formatter produces. Several call arguments and initializer lists are packed onto long lines or wrapped by hand. One for-loop header in a fixture runs past the column limit. Running the formatter over the file therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The file should be brought to the formatter's output, as its sibling test and card sources are being, with no change to what any test checks.

Today the file mixes hand layout with formatter layout, and it varies by test. The zdv field map passed to writeFields in the default-captions test packs several key/value pairs onto each line. The error-list expectation in the bad-expression test breaks its string concatenation at a point the formatter wouldn't choose. The second entry of the result-text-file cases array squeezes four members onto one line and puts the error prefix on the next. The fixture loop walks entities with top() and skip(), and its header is one long line. Running the formatter rewrites all of these, so the file is simply not in its formatted state.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The companion files get the same treatment: the expression test's oem helper, the loader test's field tables, and the ZDV card's output field list. Settling the whole batch the same way keeps them consistent. For the writeFields call, the formatter puts one pair per line, since the list no longer fits once broken. In the cases array, the second entry gets one member per line. The equality check regroups so the concatenation sits inside the vector braces on the first line. The loop header wraps after the condition, with moved = entities.skip() on a continuation line.

The edge case I watch is meaning. These are pure whitespace moves, so every string literal has to stay byte for byte the same. That covers the Cyrillic error prefix, the "NOSUCHFIELD+1" suffix, the field values "150.5", "121.5" and "7.2", and the truncation bytes.substr(0, bytes.size() - 2). The loop condition must also keep both checks: ErrorCode::Ok and !entities.eof(). Nothing outside this file needs to change for it to compile or behave the same.

No new test is called for. The existing tests already pin the behaviour, so the check is that they pass unchanged and the file compiles. A second formatter run over the file should leave it untouched, which shows it is now stable under the project's style.